A form's title-bar buttons do not follow the system's rules. Today MinButton, MaxButton and ControlBox each switch their own Qt button flag, whatever the rest of the window says. A form with no control box still shows minimise and maximise buttons. A fixed-dialog form shows them. Under a window manager, the only restriction passed on is that the window cannot be moved. Windows should offer exactly what the system would, for forms and for the runtime's own dialogs, such as the file dialogs. The window manager should be told the same, so that programs ported from the system look and behave as they did.

At present each button property writes its own flag straight away. MinButton sets Qt::WindowMinimizeButtonHint, MaxButton sets the maximise hint, and ControlBox sets both the system-menu and close hints. Only then does each call applyTitleBar. applyTitleBar decides only whether there is a title bar at all: it needs a caption, a control box or either button, and the window is frameless for vbBSNone or when there is no title bar. applyWindowManagerHints, once the window is created, only calls forbidMove when m_moveable is false, and writes the empty-title hint when the title is empty. So the buttons never depend on each other or on the border. The window manager hears nothing about close, minimise, maximise or resize.

The cause is that no single place states the system's rule. I want one pure function, offerOf, that takes the deciding properties and returns a WindowManagerHints::Offer. Border style, caption present, control box, min, max and moveable go into a small TitleBarProperties struct. The rule runs in steps. There is a title bar when the border is not vbBSNone and any of caption, control box or buttons is set. Close needs the title bar and the control box. Minimise and maximise need close, a border other than vbFixedDialog, and their own property. Move needs the title bar and moveable. Resize needs vbSizable. Making it a free function rather than something private to Form lets the runtime's own QFileDialog subclass use the same rule through offerOnShow. It asks for sizable, captioned, with a control box, no min or max, and moveable, so it gets only a close box. It is also easy to test without a window.

Form::offer() packs the members into that struct, reading caption from windowTitle(). applyTitleBar then sets every Qt flag from the offer: title, frameless, system menu, close, minimise and maximise. It finishes by calling applyWindowManagerHints, so the setters no longer touch flags themselves. Caption no longer needs its separate applyWindowManagerHints call, because applyTitleBar now makes it. applyWindowManagerHints hands the whole offer to offerOnly instead of the single forbidMove. That needs to exist in WindowManagerHints with Offer's fields, and those parts still need checking. Moveable still calls applyWindowManagerHints directly, which is enough, since offer() reads m_moveable.

Some edge cases. vbBSNone with everything on now yields no title bar, no buttons and no resize. The old code also made that case frameless, but left the button flags set. A minimise button with no caption or control box still gives a title bar, but without the control box it offers no buttons. Frameless now follows only the title bar, since the border check lives inside it. Resize is independent of the title bar, so a sizable window without one can still be resized. The header comment on BorderStyle, which says it gives window-manager hints only, should be changed to say it helps decide the offer.

The test should run rows of caption, control box, min, max and border. It should check every offer field, with move equal to the title bar because moveable is left on, and check that the Qt flags match the offer. It needs rows for fixed dialog with both buttons, sizable with only minimise, fixed single with only maximise, no border, and a button with no control box.